The RTF export loses table and text formatting that the editor shows, especially after HTML is pasted in. Cell borders are written only from the table's own border, so cells with their own lines, or a borderless table whose cells draw lines, come out wrong. Cell background colours are dropped. Percentage column widths fall back to a fixed default. Text sized in pixels loses its size. A transparent colour such as "background-color: transparent" is written as black. The exported RTF should match what the editor draws, so that documents round-trip through Word and other readers.

Today writeTable builds one \trowd string for the whole table and repeats it for every row. It adds cell borders only when the table format has a border above zero and a style other than none, and then puts the same four \clbrdr sides on every cell. That ignores the per-cell border properties (TableCellTopBorder, TableCellLeftBorderStyle and the rest) that QTextTableCellFormat carries and that HTML paste sets, e.g. "border: 1px solid" on cells of a table with no border of its own. Cell backgrounds are never written. A column width is used only when it is FixedLength. Anything else gets 1440 twips.

The row definition has to depend on the row, because cells in different rows can differ. I'll move it into a rowDefinition(table, row) helper that writeTable calls once per row. For each cell and each side, the width is the cell's own if it has one, else the table's. The style is handled the same way. A style of none means no line. A small sideWidth helper keeps that rule in one place. A table-wide fast path is possible, but it would keep the bug for mixed tables, so I'll always resolve per cell. The existing clamp of twipsOf(width) to 1–75 stays.

Backgrounds need \clcbpat with an index into the colour table, so the colour has to be registered before the header is written. collect already walks frames. When the frame is a QTextTable I'll visit every cell and call a cellBackground helper, which goes through colorIndex. The body then calls the same helper to get the index. A cell without a BackgroundBrush property returns 0 and writes nothing.

Transparent colours are a separate problem. colorIndex only checks for Qt::NoBrush, so an alpha-zero brush from HTML's "transparent" becomes an rgb entry, usually black. A paints() predicate that rejects NoBrush and alpha zero fixes that for text colour, highlight and cell background together. The comparison helper used by the tests and fuzzer also has to treat alpha zero as "none", or round trips would report false differences.

For PercentageLength I'll emit \clftsWidth2\clwWidth in fiftieths of a percent, which is what Word reads, and still compute a \cellx. Readers that ignore the percentage fields need one. It takes the share of an assumed Letter text width of 8640 twips. The percentage is capped at 100 and must be above zero, otherwise the column falls back to 1440. widths.value(c) returns a default length past the list's end, which is neither fixed nor percentage, so short constraint lists stay safe. For font size, pasted HTML often sets FontPixelSize with no point size. I'll convert at 72/96 when fontPointSize is not positive. The comparison helper has to apply the same conversion.

Tests need to pin down several cases, using a helper that builds a 2x2 table with a given table format and cell format. A borderless table whose cells carry 1px solid lines must read back as bordered, and per-cell backgrounds must survive. A percentage width must give \clftsWidth2 and the matching \clwWidth. A transparent character or cell background must produce no colour-table entry and read back as none. Pixel-sized text must keep its size. A data-driven test across many formats should confirm that every property the editor holds survives a round trip.